The oven test suites leak state from one test into the next. Statemachine current states, recorded oven errors and the updater singleton outlive each test, so results can depend on the order tests run in. Every test should start clean, and clearing the error registry should demonstrably wipe recorded errors.

Right now the error-state fixture's TearDown only flushes DeferredDelete events. The per-oven KxOvenStatemachine instances keep their mpCurrentState, and KxErrorManager keeps whatever codes the previous test recorded. The next test's initAll then runs against that leftover state. The fix I want is for TearDown to drop every machine's current state with the new resetAll and to clear the error manager. It then flushes deferred deletes so any states that were queued for deletion are actually destroyed. I prefer explicit resets over just flushing events because a state that is still current is never queued for deletion, so flushing alone cannot free it.

The same teardown has to go into the other fixtures that touch the machines or the updater, and most of those also call destroyInstance. In the registry test I add a check that after clear(), hasOvenError(2) is false and getError(2) returns 0. That confirms clear() really empties an entry that the test just filled, and is not merely a no-op on an already empty registry.